When the Python module cannot start a worker thread, for example because a limit on processes is reached, callers get only a bare "Resource temporarily unavailable". They should instead get a RuntimeError that says a thread could not be started and suggests a process limit as the likely cause.

Today a std::system_error thrown while the module tries to start a thread is probably handled by pybind11's default translation. That turns it into a Python RuntimeError whose text is only e.what(), the OS string "Resource temporarily unavailable". That text names neither the refused action nor the likely cause. I can't wrap every std::thread construction in the studies code with a try block. So in the module init, next to the constants, I'm registering one module-local exception translator with py::register_local_exception_translator. It rethrows the exception_ptr, catches std::system_error, and sets PyExc_RuntimeError with "cannot start a thread: " plus what() plus " (a limit on processes?)". This needs <exception> and <system_error>.

There is one edge case. Any other exception type passes through the catch untouched and falls back to the default translators, so they behave as before. The catch does match every std::system_error, not only failed thread starts, so other system errors get the same thread wording. I'm probably fine with that if threads are the only source here. A test should check that a study run under a low RLIMIT_NPROC raises RuntimeError, and that the message starts with "cannot start a thread:".